Forming the rows of a supernode in the factorisation is fully serial. Each new row is updated across its whole length, from column 1 to its pivot column, before the next row can start. When a supernode has many columns before its own, this step dominates and ignores the available threads. I want that work spread across threads for wide blocks. The factor, pivots, log-determinant and drop values must stay bit-for-bit identical to the serial result for any thread count, because downstream results and tests depend on reproducible numbers.

Today the loop over s from 2 to size does everything for one row at a time. It scatters the row, builds the multipliers wl[t] = q[t] * blk(t, pk) against the rows above, and updates every column p from 1 to pk. The update subtracts the multiplier times blk(t, p) for t in order, four columns at a time. Then it reads the diagonal blk(s, pk), checks it against tol(k), and either accepts it or breaks. Because row s needs row t's finished values, the rows are inherently sequential. Within a row, the column loop runs on one thread, so a block with a long stretch of columns before len_low gets no parallelism.

The key observation is that pivots and multipliers only depend on the supernode's own columns, positions len_low through pk. The columns before len_low never feed back into a pivot. So I can split the work. First I walk the rows as now, but update only len_low..pk. That gives every pivot, the accepted count, and each row's multipliers. Then I update the columns 1..len_low-1 separately. For a fixed column, row s still needs rows t<s at that same column already updated. But different columns are independent. So I cut the left columns into runs of 32, and within a run I do rows 2..accepted in order. Runs can go to different threads.

Each element is still accumulated from the same starting value, with the same multipliers, in the same t order, so the sums are identical. To keep the multipliers, I store them per row in a vector of size × kSupernodeMax instead of one row's scratch array. The shared column kernel becomes a lambda taking s, p0 and p1, so both phases run the exact same arithmetic, including the four-column grouping. Does the grouping boundary shift when p0 moves? It only changes which columns share a loop iteration, not any element's operation order, so results are unchanged.

I considered parallelising over columns inside the existing per-row loop. But that means a fork/join per row and tiny chunks for short rows. Splitting the phases gives one parallel region with coarse runs. The thread count comes from thread_team::for_work, using roughly accepted²/2 × (len_low−1) as the work estimate, capped at the number of runs. Below two pieces I stay serial to avoid OpenMP overhead on small blocks. Dynamic scheduling with chunk 1 handles the uneven last run.

There are a few edge cases. If len_low is 1, there are no runs and the second phase does nothing. If len_low−1 isn't a multiple of 32, the last run is clipped by min. One behaviour changes. When a pivot is rejected, the breaking row used to have its whole row updated. Now it only gets its own columns, and the left phase stops at accepted. drops reads blk(s, 1) only for s ≤ accepted, but I still need to check that nothing later reads the left part of the rejected row. I also need <vector>.

A test should factor matrices whose supernodes have wide left spans, with len_low−1 both below and above 32 and not a multiple of it. It should compare factors, pivots, logdet and drops bitwise between one thread and several. It should also cover a supernode where a pivot fails partway, so accepted is less than size, and a case with len_low equal to 1.